Several places decide which built-in function a formula node calls by matching the function's name as a string at run time. This happens in the once-per checks, the per-patch rate check, the SumVoices handling when remapping and scanning for audio rate, the bus channelization, and the random-generator binding. A misspelled name there compiles cleanly and then never matches, so the check quietly does nothing. Each test also pays for a name lookup. I want these identity tests bound to the built-in rows themselves, so a wrong name fails to build and behaviour stays the same.

Today IsOncePer, the per-patch check in CheckRateFunctions, and the table choice in RemapToCaller and ReferencesAudioRate all call FormFnIs(pinfo, "…") with a literal name. The spellings vary: "ONCEPERVOICE" is upper case and "SumVoices" is mixed case. So correctness probably rests on FormFnIs matching without regard to case, and nothing checks that the literal names a real row. The channelization code does the same through a local Row() helper that calls FormFnFind per comparison. The FormBindRandom code tests "RANDOM" the same way. The cause is the same everywhere: the rows are known only by name to code outside the table.

The fix I want is to compare pinfo against the addresses of the built-in row objects, which the function table has to expose under their own names. One could keep the strings and cache the lookups, which Row() does not do, but that still leaves a typo unchecked and adds startup-order questions. Direct address comparison costs nothing and a wrong identifier fails at compile time. It holds only if every FormFnInfo pointer in a Form points into that one table, with no copies. The channelizer already writes row pointers back into forms when it rewrites SumBus to SumBusN and BreakOut to BreakOutN, so it must take the same addresses too. A null pinfo just compares unequal, which is fine. I still need to check how FormFnIs treats null.

Beyond this file, the Row() helper goes away in the channelizer, FormBindRandom moves to the Random row, and the table's header must declare the row objects. Tests should pin down these cases. A per-patch module that uses OncePerVoice or OncePerNote still reports the error naming the function. SumVoices arguments still resolve against tabVoice both when remapping and when checking audio rate. SumBus and BreakOut still expand per channel. A zero-argument Random still gets its generator index argument.